This output-target source file and the text output state header do not match the project's formatting style. Several statements run past the column limit: the save-dialog call, the overwrite question, the "wurden angelegt" message, the text-program branch and the one-line `EffectiveLinesPerPage`. The trailing comments in `TextOutputState` use single or uneven spacing. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want both files brought in line with the formatter's output. Behaviour, message texts and the dialog strings must stay exactly as they are.

Today `CreateChosenFile` builds its `ChooseSaveFile` call with a line break right after the `=`. The overwrite question is one long concatenation on a single line. In `FinishTarget`, the `kTargetFile` message breaks at a point the formatter would not pick, and the `kTargetTextProgram` branch puts the `if` and its `StartProgramOn` call on one overlong line. `EffectiveLinesPerPage` is a one-line function body that no longer fits. None of this is a bug. It is formatting drift, so every later formatter run touches these lines and makes real changes harder to review.

I am applying the formatter's own layout rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The short one-liners `IsTabSeparatedTarget`, `IsHtmlTarget` and `WindowFilePath` fit the limit, so they stay on one line. Only `EffectiveLinesPerPage` grows a braced body, and its condition stays `LinesPerPage < 5 ? 66 : LinesPerPage`. The unbraced `if` in the text-program case only has its call moved to the next line. `RemoveFile(out.OutputFile)` still runs unconditionally afterwards, as it does now. In the `TextOutputState` header, the trailing comments get realigned with two spaces before `//`, matching the `}  // namespace doza` style already there. The field names and default values stay the same.

The one delicate spot is the overwrite question. It relies on two adjacent string literals, `"\x81"` and `"berschreiben"`. They must stay separate, because `b` is a hex digit. Merged into one literal, the escape would swallow it and change the character written. The formatter splits adjacent literals onto their own lines, which keeps them apart. That looks odd, but it is correct, and I must not "tidy" it into a single literal. The `"HTML File"` / `"Datei"` choice and the filter string must stay character-for-character the same.

No other code needs to change, since nothing about signatures or behaviour moves. Other files may get the same treatment, and those still need a look. As a check, a rerun of the formatter should leave these files untouched. It is also worth a test that the overwrite question text still contains the byte 0x81 directly followed by "berschreiben". A second test should pin `EffectiveLinesPerPage` returning 66 below 5 and the setting itself otherwise.